The tests that compare pictures by sampling colours on a grid each build their own grid and their own "how many match" count. The zoom test also samples a 7 × 7 grid at the cell borders, so points can land on the edges of bars, while the wipe test samples the middle of 8 × 8 cells over the video area. On the player side, drawing to the screen and drawing offscreen each set up the same mpv render call separately. Both kinds of copy should be made into one, and the tests should sample the same way and keep their current strictness.

In the test file I see the same idea written three times. The zoom-sync test has a `samples` lambda that grabs a frame and reads colours at `width * x / 8`, `height * y / 8` for x and y from 1 to 7, which gives 49 points. It also has an `alike` lambda that counts pairs within a `colourDistance` of 24. The wipe test has its own `samples` lambda that reads the middle of each of 8 × 8 cells over the `filledRect` where the video sits, and it counts matches in an inline loop. These do the same job but do not sample the same points, and the zoom grid sits on cell borders, where a bar edge or scaling blur can push a sample either way.

I want to pull the sampling out into one free function in the anonymous namespace, beside `filledRect`. It takes a picture and an area and returns the colours at the middles of the 8 × 8 cells, using `area.left() + area.width() * (2x+1) / 16` and the same form for y. The zoom test passes `picture.rect()` and the wipe test passes its `video` rect, so one helper covers both: sampling the whole grabbed frame, and sampling a letterboxed video inside a larger widget. The match count also becomes one free function. It loops up to the smaller of the two sizes, so a short list cannot cause an out-of-range read. I could have kept the lambdas and only changed the zoom grid, but then the counting code would still be copied, and the wipe test's inline counter would still shadow the shared name.

Moving the zoom test to 64 points means its thresholds have to change. It used 44 of 49 for "the two panes match" and fewer than 40 of 49 for "it really zoomed". I want the same proportions on 64 points. 57 of 64 is close to 44 of 49, and 52 of 64 is close to 40 of 49. So the two panes must agree on at least 57 points after the zoom and after the pan, the left pane must match the whole picture on at least 57 after "0" resets the view, and the zoomed left pane must match the whole picture on fewer than 52. The wipe test keeps its 60 of 64. Its failure message still prints the count, now from calling the shared function.

The player code has the same kind of copying. `paintGL` and `renderOffscreen` each build an `mpv_opengl_fbo`, set flip-Y on and block-for-target-time off, and call `mpv_render_context_render`. I will move that into a `renderInto(framebuffer, size)` that returns whether mpv drew. `paintGL` then emits `frameRendered` only on success. `renderOffscreen` reads back its framebuffer object only when `renderInto` returns true. The comment about flipping now covers both cases: the GL origin is at the bottom left, both on screen and when the picture is read back.

One small difference comes with this. The screen size used to be `int(width() * ratio)`, which truncates. It will now be `(QSizeF(size()) * ratio).toSize()`, which rounds. With fractional device pixel ratios that can be one pixel larger, and that probably fits the real backing store better. The header also needs the new private method declared.

What the tests should check stays the same: zoom and pan on one pane are mirrored on the other and show matching pictures, "0" brings back the whole picture, and the wipe shows the same upright bars from both sources. The only change is that this is measured on the same grid of cell middles everywhere.